An import holds its batch of settings writes open while it asks the user questions. If the program writes the same file in the meantime, for example an alarm ringing or the session ending and saving a running stopwatch, the import's commit overwrites the whole file and loses those writes. The import's changes should land on top of the file as it is on disk at commit time, so nothing written meanwhile is wiped.

Today IniBatch reads the document once, at its first step, through the IniFile. Each writeString, eraseSection and deleteKey edits that in-memory copy, and commit saves it whole. That is right for a short batch. But the import's Targets keep batches open across dialogs, and during that time other code writes the same file through its own IniFile. The save then replaces the file with the stale document plus the import's edits. I don't want to re-read the file before every step, and I don't want an ordinary batch to change, because it must stay one replacement. So I add an opt-in `keepsOthers` flag to the constructor. With it set, every step is also remembered as a Step: its kind, section, key and value. At commit, if anything changed, I ask the new IniFile::changedOnDisk. It compares the stamp and, if the stamp is not conclusive, the bytes. If the file differs, I drop the cached document, reset the batch's flags and replay the steps against a fresh read.

During the replay `keepsOthers_` must be off, so the steps are not recorded a second time, and it is turned back on afterwards. If a replayed step is refused, the batch drops the cache and fails the commit. Tests should check that a write made during an open batch survives, and that a plain batch still overwrites it. An erase followed by a write of the last section adds the section back at the end with a blank line of its own, so erase must also drop the trailing blank before the last section. A test should repeat that overwrite several times to pin this down.